The Modbus codecs report what they find at the front of a byte buffer through their own private result struct. The other stream-framing code uses a shared verdict type instead. The RTU, ASCII and TCP scanners, their Decode checks and the stream readers should all speak that shared verdict, so every protocol is handled the same way and the Modbus-only duplicate can go.

Today CModbusRTUCodec::Scan asks ReplySize how long a reply should be. A negative answer gives NoFrame. Zero, or fewer bytes than expected, gives More. A CRC mismatch gives NoFrame. Otherwise it returns FrameOf the expected size. Decode reruns Scan and accepts only a Frame whose size equals the whole input. The shared verdict has the same three meanings (need more, nothing starts here, a whole frame), so the mapping is one to one: NoFrame becomes None, More stays More, and FrameOf becomes Whole. The same swap goes into the ASCII and TCP codecs, the stream reader loop and the tests. After that I can delete ModbusScanResult from the Modbus header instead of keeping both types side by side.

The shared verdict keeps its size in a `length` field whose type is probably not size_t, so every comparison against a buffer size and every iterator offset needs an explicit cast. The values handed to Whole are always non-negative frame sizes, so the cast is harmless. The tests should still show that:
- every strict prefix of a reply gives NeedMore;
- a damaged checksum gives NotHere;
- a whole frame, even with the next one's bytes behind it, is measured to exactly its own length;
- the TCP length bounds 0, 1, 259 and 0xFFFF give NotHere, while 2 and 258 give Frame.